The lzx benchmarks time everything with a wall clock, so on a shared machine the numbers swing with whatever else is running. A write or read through the compressed file looks slower whenever another process takes the CPU, and the rates cannot be compared from run to run. The benchmarks, including the stream write and read through the HILE file interface, should measure only the CPU time of the benchmarking thread. The reported rates should then be bytes of uncompressed data per second of that thread's CPU time.

In the HILE stream benchmarks, BenchWrite and BenchRead take std::chrono::steady_clock readings before and after each whole stream. They turn the difference into seconds with a local Seconds helper and pass it to state.SetIterationTime. That is elapsed time, so any time slice lost to another process gets counted as codec or file time. The block-stage benchmarks have the same flaw. I am moving them all to a shared CpuNow helper that reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double.

For this file the change is simple. a becomes the double from CpuNow(), and the iteration time is CpuNow() - a. With that, the chrono include, the Clock typedef and Seconds are no longer needed. I do not subtract CpuPairCost here. That correction matters for the block-by-block loops, which sum thousands of short intervals. A stream write or read is one interval per iteration, so one pair's cost is negligible.

One thing to watch is that thread CPU time does not count time spent blocked on disk. Hread and the writes may sit in I/O, and that wait no longer shows up. That fits the stated aim of measuring the thread's own work, but the header comment should say so. While touching this, I am turning Piece from an enum into a const size_t and casting it to int where it is compared with Hread's int result, so the comparisons stay signed. A quick check should confirm the round-trip mismatch still reports "the stream reads back different bytes". Running with a busy neighbour process should also leave the rates steady.